The last-known window-manager frame for main windows and tool windows is kept in one program-wide store. So every window set shares it, and a window never framed yet, like a dialog before its first opening, borrows whatever frame any other window last reported. The frame memory should belong to each set of windows, so that one game window and its tool windows keep their own frames.

Today frameMargins looks up an entry in the file-level array lastFrame, indexed by frameKind (1 for a ToolWindow, 0 otherwise). When knownFrame returns a non-null margin it stores it there. Otherwise it falls back to the stored value or to zero margins. That global is the only state tying windows together. Meanwhile the game window's own bookkeeping is moving out: its showEvent re-centring, its changeEvent minimise handling and the strip's umiesc placement are being replaced by a WindowSet object owned by TForm1. So the last frame should live with the set of windows, not with the process. I walk parentWidget up to the top window and keep the margins there as a dynamic property, named lastToolFrame or lastMainFrame by kind, stored through QVariant. A static map keyed by widget would need cleanup when the widget dies. A property goes away with the top window by itself.

An unset property converts to empty QMargins, so the no-window-manager case still gives zero. I need const_cast because setProperty is not const. The kind still comes from w, not from the top. A test should check that a never-framed tool window takes its sibling tool window's frame, and that separate top windows don't share frames.